The stage loader now names odd stage files in Log.txt, such as short grid lines, missing lines and unknown object kinds. Nothing checks that the twelve shipped stages trigger none of these notes. A stage shipped with a slip could reach players unnoticed. Each shipped stage should be shown to load without a single stage-file line in the log.

The parameterised test over stages 1 to 12 already loads each stage in SetUp through SceneStageLoad and checks that the scene moves to SCENE_STAGE_INTRO. It then checks reachability and the stage rules. It never looks at Log.txt, so a grid line with too few cells, a file with too few lines, or a stray record kind would still pass. The loader reads these as zeros or as a PLAYER, so the stage loads anyway and the tests see nothing wrong.

I plan to record the size of Log.txt just before SceneStageLoad in SetUp. Then a new test takes only the text written after that point and expects no "Stage file" in it. This way earlier tests, or earlier stages in the same run, cannot leak into the result. On failure, the test should print that text so the faulty line is named.

I read the log whole through root() / "Log.txt", in the same way other tests read it. Checking for the "Stage file" prefix covers every kind of note at once, so I don't need to list each message.